How many threads a search uses depends only on the text size, and one threshold is tuned for both cases. When the output map has just been allocated and never touched, its page faults cost more than the search itself. There a second thread already pays off at a couple of MiB. When the map is already in memory, a second thread only breaks even at around 8 MB. So the present 2 MiB threshold is too eager for warm maps and too timid for fresh ones. I want the automatic thread count to take the map's state into account, with no change for callers who set an explicit thread count.

Today `choose_dispatch` gets only `n` and the tuning. With `tune.threads <= 0` it computes `n / max(min_chunk, 1)` and caps that at `max_threads` or the hardware threads. `min_chunk` defaults to 2 MiB, justified by a thread start and join cost of 55–110 us. That one number has to cover two quite different workloads. On a warm map the work is pure scanning, and the thread overhead needs a large text to amortise. On a fresh map, faulting in the output pages dominates, and splitting those faults across threads wins early. So I want two chunk sizes: a larger `min_chunk` of 4 MiB for warm maps, and a separate fresh-map chunk of 1 MiB.

To tell a fresh map from a warm one, I ask `mincore` about a single page, the one holding `out[n / 2]`. It is one system call. Checking every page would cost time proportional to the map. Touching a page would fault it in and destroy the very signal I am measuring. Requiring callers to say whether the map is fresh would push an API burden onto them for something the kernel already knows. Sampling the middle is a heuristic: a map warmed only at its ends would read as fresh. I accept that.

Edge cases. A non-positive `sysconf` page size, `n == 0`, or a failing `mincore` all answer "not fresh", so uncertainty falls back to the warm, conservative path. The fresh chunk is taken as the minimum with `min_chunk`, so a user tuning can never make a fresh map use fewer threads than a warm one would. In `run_search` I only ask the question when it could matter: not when counting, only with automatic threads, and only when `n >= 2 * fresh_min_chunk`. The call then costs about a microsecond against a search of at least a hundred. The huge-page advice runs before the probe; I should confirm that it does not populate pages and skew the answer.

Elsewhere, the header needs the new tuning field with updated comments. It also needs a declaration of the probe, and a `fresh` parameter on `choose_dispatch` defaulting to false so existing callers keep their behaviour. The test should map 6 MiB anonymously and see it reported as fresh. With `max_threads = 2`, it should get 2 threads when fresh and 1 when warm. After a `memset` over the map, it should see the map no longer reported as fresh.